When a print document wraps text and a single word is wider than the page line, the word stays whole on one line and runs past the edge. Such words should instead be broken at the line edge, between characters. Every line should hold at least one character, and a multi-byte UTF-8 character must never be split, so printed output stays within the page.

Today the wrap test in PrintDocument expects an overlong word to stay whole: "aaaa aa" at width 10 gives "aaaa" and "aa". The wrapping only moves whole words to the next line and never looks inside a word. That lets text overflow the printable width. I want the wrapper to split a word that cannot fit on a line of its own at the last character that still fits. The existing rule about room for an "A" probably should not apply to these forced breaks. The "aaaa aa" case at 20 + 31 should give "aa", "aa", "aa".

There are several edge cases. A long word that follows other text must first move to a fresh line and only then be broken, so "aa aaaaaa" gives "aa", "aaaa", "aa". A width smaller than one glyph must still make progress, one character per line, or the loop never ends. Breaks must fall on UTF-8 character boundaries, not bytes. I check that with "ä", 14 wide, at width 20 + 28, two per line. Empty lines from line feeds and empty input must behave as before.